When an EMV field is logged as hex text, nothing masks the card data across the whole field. I need the PAN digits hidden the same way they are in the decoded form. Any trailing bytes that do not decode as valid TLV should be fully hidden. A truncated or corrupt element must never leak card digits into logs.

Today the masking helpers work one element at a time. MaskTlvCardBytes decides, for each byte of a card value, whether its digits are hidden in the value's printable form. There is no step that takes a decoded TlvTable and the raw field and rewrites the matching hex text in place. So a caller logging the whole field would have to repeat the offsets and the two-characters-per-byte mapping itself. I want one routine that walks the decoded elements, keeps tags, lengths and non-card values such as 9F27's 80 readable, and applies the existing per-byte rule to card values like 5A. That keeps the hex view in line with the decoded view instead of adding a second, separate rule.

The hard case is a field whose tail does not parse. Here 9F02 claims 05 bytes but only one follows, so DecodeTlv probably stops before it. I can't tell what those bytes hold, so everything after the last well-formed element should become asterisks, keeping the text length unchanged. The test should fix that output exactly: the 9F27 and 5A headers visible, the PAN showing 476173 and 0010 with six stars between, and all eight hex characters of the broken remainder hidden.